Shader parameters are passed everywhere as a bare array of eight floats: e, e2, e3, t, width, height, and two trailing zeros. Nothing names the slots, so every caller writes the padding by hand, and a misplaced value goes unnoticed. Callers should pass named parameters through one shared type. Includes should also follow the new directory layout.

This benchmark tool builds a float params[8] with t·0.37, 0.5, 0.25, t, width and height plus two zeros. It does this for each scene index 1 to 11, and builds another with 0, 0, 0 and a t of 100 for the final pass's own cost measurement. It then passes that array to renderer.render. The same eight-slot layout is repeated in the compiler-route test, the frame command, the GPU test fixture and the D3D11 scenes test. The fixture even wraps it in its own Params struct with a comment listing the slots. The renderer now takes a named parameter type from the shader source header. Its first field is e, and the trailing pad slots go away from the call sites. So I build a ShaderParams with aggregate initialization from the same six values and pass it directly. The padding presumably stays inside the type for the GPU constant buffer. I should check that it default-initializes to zero, because the old arrays wrote zeros explicitly.

The includes move to project-rooted paths: host/vulkan, shaders and tools. That matches the restructured tree and keeps the include directories consistent with the other files. Each render call needs the matching parameter type, including renderPass, which the fixture and route test use. The existing GPU tests should pin down that pictures are unchanged. A good check is that the nudged-e comparison still changes only e.